The monitor's display state addresses every item by a string that copies a widget's object name, such as "Remote_Command(0)" or "TXD_Lamp". A misspelt name compiles fine and only fails when the program runs. The editor page also has labels with some of the same names, so a name does not point to exactly one control. Display items should instead be named by checked identifiers, so a wrong item is a build error. The poll cycle and its tests should use those identifiers throughout, and their behaviour should not change.

Today the poll cycle tests build their checks from strings. The Rig helper `enabled(const char *name)` wraps the name in a QLatin1String and reads `display.item(...)`. The tests also call `display.item("TXD_Lamp")` and `setBackground("TXD_Lamp", ...)` directly. PollCycle does the same on its side. It keeps a `const char *` array of link buttons, writes to "Label55(0)" and "ModInf_Type_Label", and sets the lamp backgrounds through QStringLiteral names. Nothing checks any of these names when the code compiles. A slip like "Remote_Comand(0)" would write to an item that probably does not exist, or read back a default, and the only sign would be a confusing test failure.

The cause is that the catalog, the writer and the tests each spell the names on their own. The catalog builder stitched indexed names together at runtime with an `indexed` helper. The page test kept a hand-written list of names that it had to keep in step with the catalog. I want one enumeration, `DisplayId`, whose members stand for the items: `Remote_Command_0`, `Change_LN_Command_1`, `Label55_0`, `TXD_Lamp`, and so on. The catalog becomes the single place that ties each id to its kind and its panel, and a binder maps ids to widgets.

The code suggests a lighter fix: keep the strings and gather them into named constants. That still lets any QString through the DisplayState API, and it does nothing about the editor page, whose labels share names with display items. With a typed id, display state and widget object names no longer have to share one namespace. `item`, `setText`, `setEnabled` and `setBackground` should take a `DisplayId`, so a misspelt member no longer compiles. Indexed names map to a suffix: "Remote_Command(4)" becomes `Remote_Command_4`.

In PollCycle, `kLinkButtons` becomes a constexpr `DisplayId` array, and the loop over it iterates ids. `txd` and `rxd` in `pollTick` become ids, and `showClock` and `TypeCom_Normal` write through ids as well. Behaviour has to stay exactly as it was. A failed link test still disables only the buttons and leaves Frame4 as it is, and the clock still whitens both lamps. The supervision page test loses its `pageNames()` list. It selects catalog items by panel instead (status strip, mimic and state) and asks the page's binder for each item's control. It also gains a check that the editor's labels with matching names are left untouched. Other readers of DisplayState, such as the measurement and coil rows, probably still need a look, because any of them that keep a string label will stop compiling.

In this test file the work is mechanical. `Rig::enabled` takes a `DisplayId`, and every call to `item`, `enabled` and `setBackground` uses the matching member. I'll wrap the longer QVERIFY conjunctions across lines so they stay readable. None of the expected values change: the log sequences, "RDX450", "27.6", the shades, and the pending remote command counts of 1 and 3.

What the tests should pin down stays the same. After an unplugged reconnect tick, the link buttons are disabled and TXD stays white. After a successful probe, Frame4 and the buttons are enabled and both type labels read "RDX450". A single-phase entry disables both change-over switches each time. `showClock` writes the date and time and whitens both lamps. If all of these pass with ids instead of strings, the rename kept behaviour intact.